Converting is slow because each frame is encoded and written only after it has been produced, so the sources and the encoder never work at the same time. The sources should be able to prepare the next frame while the current one is being encoded. The public header must state the threading and ownership rules this implies for callers.

MclConvert runs the whole conversion on the calling thread today. Converter::convert creates the sink from createSink, and each image or sample the callbacks hand over is encoded and written before the next callback runs. That serialisation is the bottleneck. I plan to wrap the sink with createAsyncSink right after it is created and before open(). Everything downstream then keeps talking to the same MediaSink interface, and neither the encoders nor the sources need to change. Making the sources themselves threaded would be the other obvious route, but it would push threading onto every caller, so I am not taking it.

The callers need to know the new contract, and the comment on MclConvert is where it goes. Callbacks still run on the calling thread. Encoding runs on a worker owned by the converter. Images and samples are copied at hand-off, which means callers can reuse their buffers right away. Failure still removes the output files. I also need to make sure a callback that throws gets the files removed, with the exception passing on to the caller, after the worker has been stopped. Tests should pin down three things: output matches the synchronous path, buffer reuse after hand-off is safe, and a throwing callback leaves no files and rethrows.